The EEPROM driver's behaviour under power loss and write failures cannot be tested today. The fake NVM memory can already tear or fail individual write calls, but nothing lets the I2C EEPROM driver run on top of it. I want a test bus that maps the driver's bus transfers onto the fake memory, with each page transfer becoming exactly one memory call. Then a single torn write damages only one page, just as on real hardware, and failure injection reaches the driver realistically.

The fake NVM device keeps an image plus a record of calls. Its TearWrite and Tear settings tear a chosen write call, and FailWrites fails chosen calls by index. The existing tests only drive it directly. CI2CEEPROMDriver talks to an II2CDrv bus, so it cannot sit on this memory yet. That means nobody can check how a multi-page write behaves when one page is interrupted. I am adding a fake bus that decodes the driver's addressed page writes and reads into Write and Read calls on a CFakeNVMDevice. The fake bus and its header are new, and the test build probably needs to list them.

I want one memory call per page transfer, not one per byte and not one per whole driver Write. Only that granularity makes a tear index mean "which page got hit", which is what real EEPROMs do at power loss. The driver owns the page splitting, and the bus just forwards each transfer. Probe must not touch the memory's call list, and an injected failure must not leave the bus in a broken state. So after a failed write, Probe(0x50) should still return e_I2C_Success.

The test should pin down several things. It uses a 64-byte memory filled with 0x00 and sets the second write call to tear as erased. A 10-byte write at offset 28 must then produce exactly two write calls: 4 bytes at 28, then 6 bytes at 32. This probably reflects a 32-byte page boundary. The driver still returns 1 because the tear is silent. Reading 12 bytes from 27 must show the untouched 0, then 1 to 4, then six 0xFF from the erased page, then 0 again. Next, failing the third write call must make a one-byte write return 2, and probing afterwards must still succeed.